Only dialogs built on CDialogExt can remember where the user last left them. Other windows, such as frame windows, property sheets or dialogs that derive from plain CDialog, always reopen at their default place. They could copy the same registry read and write code, but that would repeat the logic and its off-screen check each time. The wanted outcome is for any window to save its screen position under HKEY_CURRENT_USER and get it back later. A saved place that would put the title bar off every screen must still be ignored. Callers should learn whether a position was actually restored or stored.

Right now CDialogExt::OnInitDialog reads a string from HKEY_CURRENT_USER under m_strRegKey and m_strRegValue and parses it as "x,y". It builds the rectangle the window would have at that origin with its current size. If persistenWnd::IsTitleBarVisible accepts that rectangle, it calls MoveWindow. OnDestroy writes the window's left and top back in the same format. Both of these are member code that works on the dialog itself, so no other window class can use them without copying the lines.

I plan to move the two halves into free functions that take a CWnd pointer, a key and a value name, and declare them in the header next to CDialogExt. CDialogExt then calls them with `this` and its stored registry path, so its behaviour stays the same. I could have put the logic in a mixin or a template base, but a free function is simpler. It works for any CWnd, including windows whose base class I can't change. I also turn the nested conditions into early returns, which makes a bool result easy. Restore fails on a null window, an empty key, a missing or unreadable value, text that doesn't yield two integers through sscanf, or a place the title-bar check rejects. Store fails on a null window or an empty key; otherwise it returns whatever CRegistry::WriteString reports.

Edge cases stay as they are today. The window keeps its current size and only its position moves. Negative coordinates, for example on a monitor to the left of the primary one, still parse with %d. Input with trailing text after the two numbers still counts as valid. Tests should check that a stored "x,y" brings the window back, that malformed or off-screen values leave it where it is and return false, and that an empty key writes nothing. Other dialogs that repeat this same code could probably switch to the helpers, but I still need to look for them.